Every time the event loop waits, it recomputes the signal mask it hands to ppoll, even though that mask cannot change between waits. This is repeated work on a hot path. The mask should be worked out once, when the loop thread attaches to the window, and then reused for each wait.

In EventWait::wait, each call runs maskWhileWaiting() to build a sigset_t and then passes it to ppoll along with polled_ and the timeout. That mask is the loop thread's own mask with the quit signals let through. The loop thread does not change its mask while it is waiting here, so building it on every pass only repeats the same result. attach() already runs on the loop thread, since it records loopThread_ with SDL_ThreadID(). That makes attach() a natural place to read the mask once.

I'll add a sigset_t member, waitMask_, to the class, zero-initialized, with a comment saying what it holds. attach() fills it, and wait() passes it to ppoll. The EINTR and useSdlWait handling stays as it is. This relies on wait() running only after attach(), and on the same thread. If wait() could run before attach(), it would use an empty mask and block nothing. I still need to check how the two are ordered. A test should confirm that the quit signals still interrupt ppoll, so the loop can exit.